The p-value bound read off the fine part of a kept table is looser than it needs to be. Today it works in whole lattice steps: each score gets the tail probability of every sum that might reach it, all of it, so a word whose sum can only just reach a score counts as fully as one that surely does. I want a tighter bound. It should resolve much finer than a step, and it should count a borderline sum only in the share its words can actually carry. It must still never fall below the true tail, with margin for floating-point rounding. Out-of-range handling stays as it is.

Right now the table carries a single array, `upper`, of length `n_upper`. The fine lookup takes `out_below(x)`, which with eps 1 and lo -1 comes to floor(x), subtracts `fine_b`, and returns that entry. Past the top of the array it clips, so 9.0 gives the same 0.125 as 4.5. Below the table's start it gives NaN. Scores above `max_score` read 0, and scores at or below `min_score` read 1. The weakness is granularity. A sum is either wholly in or wholly out, and x is resolved only to a whole step, so the bound can overstate the tail by up to one sum's full probability.

I am replacing `upper` with three arrays. `tails` is the cumulative tail per sum, with `n_fine + 1` entries. `ratio` is a float per sum. `rise` has `n_rise` entries and is indexed by how many substeps separate a sum from x's reach. `fine_bound` places x in substeps of `kSubsteps` per step, which gives J, the count of substeps below x that a word can still reach it from. From J it finds `k_lo`, the first sum that may reach x, and `k_sure`, the point above which `rise` has no entry and sums count whole. Within that band each sum's probability is the difference of adjacent tails. It is weighted by ratio times rise when that product is below 1 and taken whole otherwise. Summing from the top down means a sum entering or leaving the band never makes the bound jump the wrong way. I keep `tails` as doubles rather than storing per-sum probabilities. That way the whole-sum part is one exact read, and only the differences need a rounding guard. Each difference is nudged down if `above + d` overshoots `tails[k]`. The total then gets `n_rise / kSubsteps + 2` sums' worth of 2^-51 of the lowest tail, is multiplied by `1 + kRounding`, and is capped at 1.

Edge cases follow the old behaviour. NaN stays NaN. A score past the top reads 0. Minus infinity and `min_score` read 1. A score whose first reachable sum lies below the table's start still refuses with NaN, but only when `fine_b > 0`. When the table starts at sum 0, nothing lies below it, so such a score takes the full tail. A sum whose tilted weight is too small to trust gets ratio 1, which means it is counted whole.

Several other pieces have to change with this. `Table` needs the new fields. A builder, `fine_table`, has to produce tails and ratios from probabilities and tilted weights. `bracket` must accept a tilt matrix, so that `words` can hold tilted sums. The Python layer needs to expose the builder and unpack the new tuple shape in `table_of`. Whoever assembles `kept_tables` on the Python side probably needs a look too.

The test should use eps 1, lo -1 and fine_b 2, with tails 0.5/0.25/0.125/0.0625, ratios 0.4, 1 and 0.016, and rises 1 and 2, and it should compare exact bits. It needs to pin the following: NaN, clipping at both score limits, refusal at 0.0, whole-sum reads at 0.99 and 1.5, a partial count of 0.4 times 2 at 1.0, a ratio-times-rise above 1 falling back to the whole sum at 2.0, clipping to the top tail at 9.0, and the fine_b 0 case where a low score counts every word. Each expected value should carry its guard and the factor `up`.